Turning a long name into a file name is far slower than it needs to be. The current approach repeatedly shortens and re-measures the whole name until it fits, so a very long name costs a lot of work. When the extension alone is longer than the limit, it never finishes at all. The result must still fit in 255 bytes of UTF-8 including the extension, must never split a character, and must replace unsafe characters as before.

Today safeFileName first copies the whole name, replacing slashes, backslashes and control characters with underscores, and maps an empty result, "." or ".." to "_". Only then does it fit the name to the space left after the extension. It does this by chopping one or two UTF-16 units from the end and re-encoding the whole string to UTF-8 on every pass. For a name thousands of units long that is quadratic work. If the extension's UTF-8 is longer than 255 bytes, room goes negative, and the loop keeps chopping an already empty string and never ends.

The fix relies on one fact: every UTF-16 unit takes at least one byte in UTF-8. Anything past room units can therefore never fit, so I take a view of only that many units first, clamped at zero. If that cut lands between a high and a low surrogate, I drop the lone high surrogate. Sanitising then touches only the kept part. After that I encode once. If the bytes are still longer than room, I cut at room and step back over continuation bytes (10xxxxxx), so the cut lands on a character start. Then I decode that prefix back. This needs no loop over re-encodings. The negative-room case no longer loops, though what truncating at a negative position yields still needs a look. Tests should cover a very long ASCII name, CJK characters whose three-byte form crosses the limit, and a four-byte emoji straddling both the unit cut and the byte cut. Each result should be at most 255 bytes together with the extension and should decode without replacement characters.